Checking the lock password takes noticeable time, so it already runs on another thread. But the check still blocks its caller until the answer comes, running a nested event loop while it waits. Timers, clicks and other window events can then run in the middle of the unlock code, which makes the lock hard to reason about. The check should return at once and deliver the answer later, on the calling thread. A stored hash whose parameters the program refuses should still be turned down at once, without starting any background work.

Today a password check is a blocking call: `LockPassword::matchesOffThread` hashes on a worker and keeps the calling thread's events going until the result is back. The existing test relies on that, since a zero-length single-shot timer fires during the call. So the caller sits inside a nested event loop. The lock dialog and the window's lock handling live in `Form1`, with the password kept in `Module公共变量::LockPassword`, so anything the user or a timer does during the wait runs in the middle of that code. That re-entrancy is the problem. Making the nested loop smaller would not remove it.

I want the check to take the entered text, a context object and a callback, and return right away. The callback should run later on the thread that asked, tied to the context so it belongs to whoever is waiting. Because the caller no longer gets a return value, the lock logic has to become event-driven. I am pulling it out of `Form1` into its own object that owns the state, the password, the two menu actions and the controls it disables. It reports changes through a signal that `Form1` uses on unlock to refresh `TextSet_Change(3)`, the blocked counts and `Command开始`. Callers such as `SaveSettings`, `CopyResults`, `SaveResultsAs` and `batchRunEnded` then go through `m_lock`, and the window tests call `lock()->ToggleLock()` and `lock()->isLocked()`.

One edge case is a hash with parameters outside what the program writes. There is nothing to compute for it, so the callback should be called before the function returns, with false, and with no worker started. The refused-hash test can then check a `std::optional<bool>` straight after the call, even with a null context. Another case is the context being destroyed before the answer arrives. The callback probably must not run then, which is one reason to ask for a context at all.

The off-thread test should pin down four things. The answer is still empty right after the call. A timer of the calling thread fires before the answer comes. The callback runs on the application's main thread. A correct password gives true and a wrong-case one gives false. I will pump events with `processEvents` until the answer arrives, with a 20000 ms `QDeadlineTimer` so a hang fails the test instead of stalling it.